The results viewer cannot be scrolled with the mouse wheel, and the end-to-end workbench test does not cover the wheel. Printing serves the window's messages only when a document starts. Because of that, Escape in the print box is often honoured only after the last page, and the test has to accept a document that prints in full. Wanted: the wheel scrolls by the system's lines per notch, with page mode and partial notches handled. The workbench answers messages between pages, and a cancelled print sends nothing. The report font, on screen and on the printer, is confirmed fixed-pitch. Review New Output is usable once an inspection report exists.

At present, print_cancelled works around Wine's behaviour. Wine calls a document's abort procedure only when the document starts, so the test posts Escape as soon as the print box shows and hopes it is served before the pages begin. If it is served only after the last page, the test prints "cancelling not exercised this time" and checks that the document was sent once. Because of that fallback, the test cannot show that cancelling works. Once the viewer serves its thread's messages after every page, that branch can go.

I will tighten the printing tests to rely on the new behaviour. In print_while_closing, after the viewer is gone and the print box is still visible, I check that a message sent to the workbench is answered while the box is still up. That shows the workbench answers between pages and not only at the start. In print_cancelled, I first go through print_through_dialog. Then I wait for the box and confirm that the workbench responds while the box is visible. Only after that do I press Escape. The final check becomes strict: held_jobs() must equal the count from before, so nothing is sent. Without the fallback, print_cancelled no longer needs the report path or write_print_expectation, so its parameter goes. The waits also drop from 120000 to 60000 ms, since the page loop should now stop soon after Escape. workbench_responds is the probe for an answered message; I still need to confirm it behaves the way these checks assume.

For the wheel, the viewer gains a handler, and the scrolling test gets matching expectations. set_wheel_lines talks to the probe through WM_APP + 79 and returns the previous setting, so I save the system's value and restore it afterwards. The expectations pin down the arithmetic:
- At 3 lines per notch, one notch down moves to line 3.
- A half notch is worth 1.5 lines, so it moves one line (to 4). The next half notch carries the leftover half and moves two (to 6).
- Two notches up return to 0, and a further notch up stays at 0.
- At 5 lines per notch, a notch moves 5.
- With WHEEL_PAGESCROLL, a notch moves rows - 1, like Page Down.
- A hundred pages down stop at v_max.
- Home afterwards resets the view, so the mouse-selection checks that follow start from the top as before.

The wheel's message parameter has to carry a signed short in its high word, so I cast through short to WORD.

The report must be in a fixed-pitch font for the columns to line up, and nothing checks that today. A new helper makes the font on a given device and reports whether it is fixed. Two things must hold: the metrics must say fixed pitch (the TMPF_FIXED_PITCH bit set means variable pitch, which is easy to misread), and ten 'i's must measure as wide as ten 'W's. The second test catches a font mapper that substitutes a proportional face. The face name goes into the message so a failure says which font was chosen. I run the helper on the screen DC in measure_view_font, and on a QuorvexPDF printer DC in print_report. If the printer DC cannot be created, the check fails with "<no printer>" rather than crashing.

Finally, the workbench now probably enables Review New Output only for a data set that has an inspection report. So I write ZERO_REPORT to hospital.newquor before start and before Locate Data. Otherwise the later viewer opens through CMD_REVIEW_NEW would find the command greyed.